When a user switches a guide to Absolute mode, the guide keeps its rectangle on screen, but that rectangle is never stored or reported. The camera therefore keeps using whatever absolute rectangle was stored before, and the guide's tab gets no modified mark. Entering absolute mode should store the visible rectangle and mark the tab as changed. Guides that are loaded already in absolute mode should stay silent.

Right now `Ovelin::enableAbsoluteMode` only forwards to `Guide::enableAbsoluteMode` with `currentFormatRect()`. The guide enters absolute mode quietly and keeps its current rectangle, so the user sees one rectangle while the stored one is different. To fix this, I detect the actual transition. Before the call I check that `enable` is true and that `showsAbsoluteRow()` is still false. After the call I check that the absolute row now shows. Only then do I star the tab through `m_tabWidget->setTabText` using the guide's index in `m_guides`, guarding against -1, and emit `changeMade` with the width edit's name and `absoluteText()`. Because I compare before and after, turning absolute off, or enabling it again while already absolute, reports nothing.

`reapplyAbsoluteModes` currently goes through this same method after loading, so the new reporting would fire there too. I make it call `guide->enableAbsoluteMode` directly, because loaded rectangles are already stored. The test should load a guide in absolute mode and expect no reports. It should then switch the frame guide to Absolute and expect its rectangle unchanged, the centred offset text reported as `ABS` before the `MODE` report, and only that guide's tab starred.